Dragging a knob onto a modulation destination menu decides the drop wrongly. The idle pass routes the knob to any destination menu the mouse is over when it runs. So a knob let go beside a menu still gets routed if the pointer drifts onto the menu before the next pass. A knob still held over a menu can also be routed once something else ends its edit, such as a wheel turn on another knob. A gesture the toolkit cancels (a grab) can route too. Only a real release over a destination menu should route the knob and restore its value. Every other outcome should leave the dragged value in place.

Today `idleRefresh` takes `mouseView`, which comes from `getViewUnderMouse()`. That is the edited control if there is one, else the deepest view under the pointer. The pass loops over `destMenus` and calls `dropMod` for whichever menu equals `mouseView`. After that, it clears `dropTag` only if `dropReleased` is set. The knob's `onMouseUp` calls `releasedDropDial()`, which does nothing but set `dropReleased`. So the drop depends on where the pointer is when idle runs, not where the release happened. It also does not require a release at all. A knob still held (`dropReleased` false) routes as soon as `mouseView` lands on a menu, for instance after a wheel edit on another knob replaces or ends `editControl`. Nothing handles `onMouseCancel` either, so a grab leaves the drop armed.

The fix is to capture the destination at the moment of release. In `releasedDropDial` I look up the view at the pointer, which still sits where the button went up. If it is one of the `destMenus`, I store that menu's `MOD_MENU_DEST_TAGS` entry in a new `dropReleaseTag`. For this lookup I split `getViewUnderMouse` into a raw `getViewAtPointer`, because the pointer lookup must ignore `editControl`. During the knob's own release, the knob is probably still the edited control. The idle pass then routes only when `dropReleased` is set and `dropReleaseTag` is not -1, and it clears `dropTag` and `dropReleaseTag`. I considered checking the pointer inside idle only when `dropReleased` is set, but that still lets a pointer that moves after the release decide the drop.

Edge cases. `setDropTag` must reset `dropReleaseTag` to -1 on a new press, and `startAfresh` must clear it as well. `TKnob` needs an `onMouseCancel` override that calls `setDropTag(-1)` when drops are allowed and drag-and-drop is on. That makes a cancel route nowhere and leaves the dragged value alone. The release records a tag only while `dropTag` is not -1, so a release after a cancel does nothing.

The test should run four gestures from the same start: a knob at value 0.4, pressed and dragged 40 pixels up. First, a release over the menu: the knob routes and its value returns to 0.4. Second, a release beside the menu, followed by a move onto it: nothing routes. Third, the knob held over the menu after a wheel turn on another knob: nothing routes. Fourth, a cancel while over the menu: nothing routes. In the non-routing cases the knob keeps its dragged value. After a final release, `dropTag` must be -1 every time.